When the input gain is gliding, the chain leaves the stretch-at-a-time processing and runs the sidechain, detector and gain step one sample at a time. A gain that is never at rest therefore costs the slow path for the whole time it moves. I want stretches to be made whether or not the input gain is settled, with output bit-for-bit the same as the reference chain. This should hold for every release position, with the curve at rest or gliding, and on both the main and the external sidechain.

In RunChain, `steadyCurveGains` scales each sample's high-passed sidechain level by the single `settledGain`. That only works while the input gain is at rest. Any stretch where it glides goes through `sidechainStep`. That lambda does one sample's sidechain, detector, gain choice, `detectorTimes()` and `curveGlides()`, and it takes the gliding gain as its `t9` argument. So the stretch path is cut off by the input gain alone, even when the detector and the curve would allow it.

Rather than keeping the per-sample lambda and widening the conditions that pick it, I will give the stretch helpers a per-sample `levelGain(k)`. It returns the constant settled gain in the settled case and the glided value at sample k otherwise. The rounding stays the same: `hp` as float times the gain, then widened to double, so the bits should not change. With that, `sidechainStep` is no longer needed, and a `curveStandsStill` check decides between the steady-curve and moving-curve routines. The check requires `curveMoved` to be clear, ratio and threshold settled, and the detector's ratio, negated threshold and knee to equal the smoother states and `knee`. `movingCurveGains` probably needs the same `levelGain` parameter, which I still need to check. I also need to make sure the input-gain glide still advances exactly once per sample.

The test runs every release position from 0 to 5 at 48 kHz in blocks of 127, 1, 64, 65 and 243 samples. It flips `kInputAtten` every third block for 300 blocks and wiggles `kAcThreshold` during blocks 100–200. It turns the external sidechain on at block 150 and off at 250, and toggles bypass at 270 and 280. It demands an empty comparison against `ReferenceChain`. It also asserts that the input gain was unsettled in more than two thirds of the blocks, so the run really exercises the gliding case.